When a modulus in a layered input file is too large for single precision (for example 1e39), the error message names only the line and the value. It should also say which field on that line is at fault. Otherwise the user must guess which entry to fix.

The test table in HandmadeFilesEndSoundly feeds Lay1WithModuli a record with " 740000   1e39   11000" and today expects ", line 10: \"1e39\" is too large for single precision." The three moduli sit on one line, so the message gives no hint which one overflowed. The wanted message is ", line 10: E 2 \"1e39\" is too large for single precision.", which names the second modulus. The label comes from the field's name in the record, written before the quoted value. The fix belongs in the reader that checks the single-precision range, probably by passing the field name into that check rather than rebuilding the text at each call site.

The "NaN for a modulus" case still expects ", line 10: \"NaN\" is not a number." with no label, and I mean to keep it that way. So the label must go only on the too-large path, not on every numeric error. I still need to look at other tests that match the too-large message, since they will probably need the label too. The test should fix the exact text, with the field name before the quoted value.